In the scan edge settings table, typing a frequency too large for 32 bits (for example "9999") is not accepted and leaves the row unusable. The channel table clamps such values instead. The scan edge table should take them, clamp them the same way, and keep the row valid.

In on_tableWidget_itemChanged, the non-empty branch runs only when Parse_Mhz_Text_To_Hz succeeds. That parser works in 32 bits, so it probably fails on a value such as "9999" MHz because the result in Hz overflows. The edit then drops out of the branch that formats the text and clamps it against Freq_Limit_Left and the other limits, and the row stays invalid. The channel table reads the same text through Freq_String_To_Int, which returns a 64-bit result, and clamps it. I want the scan edge table to behave the same.

I'll keep Parse_Mhz_Text_To_Hz as it is. When it fails and Freq_String_To_Int on the trimmed text gives more than 0xFFFFFFFF, I set v to 0xFFFFFFFF and treat the text as parsed. The existing qMax/limit code then brings v into range. Text that is bad but not too large still fails as before, and empty text still skips the branch. For this I need to include Channel_Validation.h. A test should type "9999" into a scan edge cell and check that the cell shows the upper frequency limit.